Submitting a goods list or lens grid asks the caller for a stock year, and the posting step's finish takes a room and a year on top of the header it already has. Those values can disagree with the bill. Submit should need only the header, selection, number and overwrite flag.

Today GoodsList::submit takes a year and hands h.roomId and that year to post.finish(). The settlement, the goods recount and the row marking then run against values that come partly from the bill header and partly from whatever year the caller passed. LensGrid::submit does the same. The posting object already receives each header through writeHeader. So finish can probably take the room from that header and the year from the shared context itself. That leaves overwrite as its only argument, and a caller can no longer pass a room or year that does not belong to the bill.

I narrow finish in the posting header. Then both submit signatures and their declarations drop year, and PickerTarget drops its year field. Every caller that passed a year needs a look. A test should submit a bill and check that the settlement and the recounted stock land in the header's room and the current year.